The download check and the file import each decide on their own whether a file is a price list and where its header ends, and they split lines differently. A file could pass one check and fail the other. Both should read the header the same way, so the import starts at the correct first data line with correct line numbers.

Today the import reads the first line through PriceListReader and tests it with IsPriceListHeader against the two marker constants declared in this header. For the server form it then skips lines up to the first blank one in SkipServerHeader. The download side checks the header separately with its own CrLineReader, where a line ends at CR or CR LF, and reads the Effective, List-Sequence and List-ID values there. I want a single header reader that works on a QIODevice and is shared by both sides. The marker constants move next to it, and the reader gets a ReadHeader method that runs it over the file already in memory and then jumps position_ and lineNumber_ to the header's dataOffset and lineCount.

I wrap data_ with fromRawData in a QBuffer so the file is not copied. Open may already advance position_ past a leading byte sequence, but ReadHeader scans from the start of data_, so I need to check that dataOffset accounts for that. The import now rejects a file when the form is NotAPriceList, and the download check reads from a device instead of a temporary file. Tests should cover both forms, a header with no blank line, and a file without any LF. The fuzzer should pin that dataOffset never exceeds Size() and lineCount is never negative.